On boots without an upgrade, the load folds the automatic-layer cleanup into the desired-configuration transaction. When that combined transaction fails, it falls back to running the two steps one after the other. This adds a second code path, quieter failure reporting and extra test surface. We want every boot to run the cleanup as its own step before generating the desired configuration, with one simple path whatever the upgrade state.

Today RunLoad branches on IsUpgrade(). On an upgrade it calls CleanupAutoConfig, then RunConfigUpgrade, then GenerateDesiredConfiguration. Otherwise it calls CleanupAndGenerateDesiredConfiguration. That routine passes cleanAutoConfig into RunDesiredConfigurationWork so the cleanup's statements run on Config's trigger-free copy. If that transaction fails, it is cancelled and logged at level 2, and the steps are retried separately. The point was to spare the cleanup its own copy or the triggers' row work. The cost is a report flag threaded through Apply and ApplyInTransaction, two logging paths, and a fallback that is hard to reason about.

I'll make RunLoad always call CleanupAutoConfig first, run RunConfigUpgrade only on an upgrade, and then call GenerateDesiredConfiguration. The step order matches the upgrade path. I'll drop the cleanAutoConfig parameter, the combined entry point, the local CleanAutoConfig helper and the report flag. Failures inside the transaction are then always logged and raise EVT_DESIRED_CONFIG_ERROR. The header comments need rewording. The fixture test should stop seeding AutoConfValue and drop its reference cleanup text. It still needs to pin down that Config ends exactly as the original statements leave it, with the schema untouched.